An export today gives only the visible brewery and history tables, so corrections sent back from it cannot be checked against which register they came from or what each row was when exported. A history entry's own key is not even shown. The export should also carry that record beside its tables: a hidden sheet in a workbook, and a third CSV file beside two CSV tables. Adding from the files should skip it.

Right now the header knows two sheet names, Breweries and Chroniks. `tableFile` turns "x.csv" into "x-Brauereien.csv" and "x-Chronik.csv". The import side has its own local `companionOf`, which finds the one other table beside a given CSV. I am adding a third name, Stamps ("Stand"). That gives "x-Stand.csv" through the same `tableFile`, and the CSV tables export's `result.files` then lists three paths. I am replacing `companionOf` with `ExportSheets::tablesBeside(path, sheets)`, which returns those of `sheets` standing beside an export file, leaving `path` out.

The import asks only for Breweries and Chroniks. So opening "x-Chronik.csv" still pulls in the brewery table but not the stamps. Sheets recognised by `ExportStamps::IsExportStamps` are skipped as well, which covers the hidden workbook sheet. I should check the edge cases: a path without the suffix, a companion that does not exist, and case-insensitive endings, which `companionOf` handled. A test should pin down the three files and that adding ignores the stamps.